The FSK demodulator's per-sample path shifts its 64-entry energy and decision histories down by one on every input sample, which is two memmoves of the whole window per sample. That is pure data shuffling in the hottest loop of the receiver, and it costs more than it needs to on the station hardware. The demodulator should keep exactly the same view of the last 64 samples, index 63 newest, for the boundary vote, the symbol output, the display snapshot and fsk_get_symbol_at. It should do this without moving the whole window on every sample.

Right now demodulate_sample keeps E and D as two 64-element arrays with index 63 newest. Each sample reads the oldest energy at s.energy[0] and memmoves 63 floats and 63 bytes down by one. Then it writes the new smoothed energy (0.98 of the leaving value plus 0.02 of the new one) and the new decision at index 63. Everything else reads these arrays as plain 64-entry windows: boundary_vote, the symbol copy in fsk_block_to_symbol, the display snapshot, fsk_get_symbol_at, the clear request in apply_requests and the constructor's fill with FSK_NO_SYMBOL. So the cost sits entirely in the shift, and the readers all want a contiguous oldest-to-newest window.

A ring buffer with a head index is the obvious alternative. But every reader would then have to do its own modulo indexing, and the symbol and snapshot copies would have to come out in two pieces. boundary_vote already masks with & 63 relative to symbol_phase, so mixing in another rotation there invites mistakes. I'd rather make each line twice as long. The window lives at [line_at, line_at + 64). Each sample writes its new values at line_at + 64, just past the window's end, then advances line_at. When line_at reaches 64, I copy the upper half back to the front and reset it to zero. That is one 64-element copy per 64 samples instead of a 63-element move per sample. And the window stays contiguous, so the readers only need a pointer.

In FskState, energy and decision become energy_line and decision_line, each 2 * FSK_SYMBOL_SAMPLES long, plus int line_at. Accessors energy() and decision() return a pointer to the current window start, with a mutable energy() for the clear and for the test that seeds values. The constructor fills all of decision_line with FSK_NO_SYMBOL, so the window starts out as no-symbol wherever it is. Callers switch to std::fill_n or std::copy_n over FSK_SYMBOL_SAMPLES, and <cstring> is no longer needed. boundary_vote takes the pointer once, up front.

Ordering needs care. The leaving value has to be read at line_at before anything advances, and that slot is the oldest entry of the current window, matching the old s.energy[0]. The write goes to at + 64, which is always inside the 128-entry line for at from 0 to 63. After the increment, the window [at+1, at+65) ends exactly on the new value, so index 63 is still newest. On wrap, the upper half [64, 128) is precisely the current window, so copying it to the front and resetting to 0 keeps the contents intact. Pointers from energy() go stale once a sample is processed. boundary_vote and the symbol copy run between samples, so they are fine. Anything that caches the pointer across samples needs a look, and so does the display path, which only ever reads the snapshot taken under display_lock.

The clear request now zeroes only the current 64-entry window, not the whole line. That is enough: stale entries below line_at are never read again, and entries above the window get written before they enter it. Any other code that touches s.energy or s.decision directly still needs updating, because those members no longer exist.

A test should pin down that the window behaves the same across the wrap. Feeding a known sequence past several multiples of 64 samples, the window contents should match a naive shifting model sample for sample, including the smoothing that draws on the leaving value. The existing late-energy timing test only has to seed through s.energy() instead of the old array, and should still see pending_step become 1.